When the NF-e is refused by the layout check that reads amounts before schema validation, the user gets a generic or wrong explanation. The message speaks of "elemento <tag>" and a quoted value, not "Element '…'". The refusal should name the field by its friendly name and show the offending value, for example a negative total, just as it does for the schema validator's messages.

Today `RecusaDoSchema` takes the tag only from "Element '...'" (skipping an optional namespace). It takes the value only from "The value '...'" or "'...' is not a valid value". The layout check writes "Conteúdo não aceito na NF-e: elemento <vNF> com \"-5.00\": ...", so neither pattern matches. The tag comes out empty and the user sees "Um campo fora do formato". I will widen both regexes with one more alternative each: `elemento <([^>]+)>` for the tag and `> com "([^"]*)"` for the value. Each result concatenates the capture groups, because only one group per regex ever matches. That keeps the existing schema handling untouched, and I don't need a second parser.

In the test table I add two cases. vNF with "-5.00" must yield "Valor total da nota (vNF) com valor negativo: -5.00" (true). qCom with "1,5" must yield the plain "Quantidade (qCom) fora do formato" message (false). The value is now bare instead of quoted, so the sending test should look for "-5.00" and not "'-5.00'".